Captions on buttons whose face carries a menu arrow, such as the output strip's role button, run under that arrow or get cut off. Long names like "R-Subwoofer" or the Chinese role names suffer most. The caption should stay in the part of the face left of the arrow and still be centred there, so every name reads in full.

Today the bit button's caption is laid out in the whole client rect. The only room it can make for a mark on the right is m_bCaptionShift, which moves the centre 2.5 pixels left. That does not fit a face with a proper arrow zone: a long caption still spreads over the arrow. The combo-box button hard-codes its own margins, and that class probably gets a setter of its own. For the bit button I want a matching pair of per-side insets that the owner sets and that default to 0 and 0, so every existing button keeps its current layout. The caption rect is shrunk by those insets before any alignment, and the setter calls Refresh.

The insets have to apply to every path, including disabled, wrapped and single-line. The shift still acts on the inset rect when both are set. Tests should check that default insets leave the drawing as it is, and that the text stays inside the rect between the insets.